While the reverse-DNS resolver is still answering, the name cache changes between almost any two passes. Each change throws away the whole table of addresses and names, so the next pass asks the source again for every address it meets. On a large log where every line holds a different address, every pass pays the full cost even though only one or two names changed. Entries whose answers cannot have changed should survive a change in the cache, and only the affected addresses should be asked again. The result must stay exactly as correct as today.

Today `TAddressNames::Renew` reads the source's `ChangeStamp` and keeps the table only when that stamp equals the one it stored and the words are unchanged. In every other case it clears all slots, resets `used_` and empties `nameText_`. The stamp tells whether something changed, but not what changed. So one new name in a cache of many thousands discards every entry, and the next cycle asks again about each address it meets. While the resolver works through its queue, that happens before nearly every pass.

The cache already has the stamp counter, so I want it to also keep a short log of which record each stamp touched. `IHostNames` gets a `ChangesSince(stamp, callback)` that reports each address whose `NameByIP` answer may differ since that stamp. It returns false when it cannot tell, and the default implementation always returns false. That way sources without a log simply fall back to today's behaviour. `TReverseDNSNames` forwards the call to the cache. In `Renew`, the exact-match fast path stays as it is. When the stamps differ but both exist and the words are the same, I ask for the changes since the old stamp and re-ask only those entries. Anything else still empties the table.

I considered simply remembering more stamps, or invalidating by hash range, but neither tells which addresses moved. A change log in the source is the only exact answer. A stamp belongs to its source, so only the source that issued it can interpret it. A different source handed an old stamp should probably answer false; the cache's handling of stamps older than its trimmed log still needs a look to confirm it returns false rather than reporting a partial set. If more addresses changed than the table holds (`changed.size() > used_`), re-asking costs more than starting empty, so I start empty.

Re-asking needs a lookup that does not insert. I split the probe loop out into `findSlot`, which returns either the matching slot or the empty slot where the key would go, or null for an empty table. I also split `ask` out of `add`, so building an entry is separate from placing it and counting it. A changed address that is longer than `kMaxAddressChars`, has no key, or is not in the table is skipped; it gets asked at first sight anyway. A matching slot is overwritten in place, so `used_` stays right. An answer that is now pending becomes `kPending` again. One cost: the re-asked name is appended to `nameText_`, and the old text stays there until a full reset. That is acceptable, because the re-ask is limited to at most `used_` entries.

While restructuring the lookup, I also expose `KeyOf`/`FindKey` with prefetch helpers so callers can batch memory fetches. `appendName` now stores the name's encoded store form right after it, behind two length units, so that encoding happens once per name. `Ask` queues a look-up through the source without creating an entry. It dedupes through its own open-addressed `asked_` set, which doubles when half full and is released by `ForgetAsked`. It must tolerate a null `names_`. The benchmark's fake-stamp `ArrivingNames` becomes a real arrival through the cache, since fabricated stamps would now force a clear every time.

Tests should pin down several cases. After one name changes, only that entry's answer differs and the other entries are not asked again. A source that returns false from `ChangesSince` empties the table. Changed words empty the table even when the stamp is the same. When more addresses changed than the table has entries, the table starts empty. A changed address that is absent from the table is left for first sight. A re-asked entry reads its new name and encoded form correctly.